When the office makes a long call, the program's window freezes until the call returns, and an office working on a large document can take as much of the machine's memory as it likes. The window should stay responsive, and each office's memory should be capped.

Today OfficeConnection runs every remote call on the thread that makes it, so the GUI thread blocks for the whole call. CallWatch only enforces a time limit: it ends an office that overruns, but it ignores memory. I am adding two options. memoryCapMb caps the office's memory, and 0 means no cap. letEventsIn runs calls on a thread of their own while the caller keeps handling its events. Program turns both on, and the worker passes its own memory figure. Because the watch only samples memory from time to time, the child process modifier also sets a hard allocation limit at twice the cap. That catches an office that grows faster than the watch looks.

Letting events in has a cost: the window can now close, or ask for shutdown, while a call is still running. That call cannot be waited for. So shutdown() has to end the office at once, the way abort() does. callUnderWay() lets callers see this state. I am documenting both on the header. A test should close the window while its office is stuck in a call and check that the program still ends promptly.